When a K-line or trend chart gets a small update, such as a price push inside the visible range, a cross-hair move, or a changed pane title, it should redraw only the places that changed instead of the whole chart. Any partial redraw must produce exactly the same pixels as a full redraw, because a stale or half-erased spot would show wrong prices. When an update moves the price range, the whole chart must still be redrawn. Tests need a way to see how each frame was produced so that this behaviour stays pinned down.

The K-line pixel test already checks that kept frames match the plain drawing after a scroll or a pane change. It does not check frames that change only a little. Each view owns a `pixels_` cache, and its `lastOutcome()` reports whether the last frame was drawn whole, reused from kept pixels, or patched in its changed places. Nothing outside the view can read that today. So a test cannot tell whether a push really took the cheap path, or whether a full redraw quietly hid the difference.

I want to add a small public accessor, `frameOutcome()`, to both `KLineModuleView` and `TrendlineView`. It just forwards `pixels_.lastOutcome()`, which keeps the cache private while letting tests assert the path taken. I prefer this to counting draw calls or timing frames, because the outcome enum already states the intent directly. The trend test then only needs one extra assertion: after the push step (k == 1), the first frame is `Patched`. The pixel comparison against a fresh chart that is already there keeps guarding correctness.

For the K-line test I loop over both landscape and portrait views, since their layouts differ and a patch region could be off in one of them. I load 200 bars and draw three times, then assert `Reused` so every step starts from a settled cache. Each step then mutates the newest bar or the view and draws once. The test checks both the expected outcome and zero differences from the plain program. The steps cover these cases:
- a close moved inside the bar's high/low, which should patch;
- a second push that also touches volume, which should patch;
- the ruler index moved by three, where the cross-hair patches;
- the high pushed well above the old top, which moves the range, so the frame is drawn whole;
- the high put back, which is also drawn whole;
- a final small push, which must patch again, proving the cache recovers after full draws.

A table of steps with `std::function` keeps this readable and gives each step a `SCOPED_TRACE` label.

A changed label text is another case, covered only in landscape. I switch the pane to MACD and draw twice to settle the cache, then change the first parameter to 10. I confirm the title reads "MACD(10,26,9)". As the reference I build a fresh view with the same stock data, bars, ruler index and MACD parameters, and I compare the two surfaces pixel for pixel. Probably the plain benchmark drawing does not model the index pane title, so a freshly drawn chart is the honest reference for this case.

The thing I most need pinned down is this: whenever the outcome is `Patched`, the pixels equal what a whole draw would give. A range shift must never be patched. The tests assert both, so a regression in either the damage tracking or the range check shows up as a wrong outcome or as differing pixels.